When a local write succeeds but the engine could not flush it to disk, the table reports "Unable to <what>" as if the write had failed. Callers may then write again what is already stored. Any other note the engine leaves with a successful write also raises an error. The user should hear, once and after the write is over, that the data stays written but may not be on disk.

Today CheckWrite returns quietly only when Ok is true and either access is not amLocal or XbeLastError() is 0. So on a local table, any last error after a write that succeeded becomes "Unable to …". That includes a flush failure and a note about a peer's change the engine rolled back. The write did happen, though, and calling it a failure invites writing it twice. I mean to make CheckWrite raise only when Ok is false. When the engine reports XBE_E_NOT_FLUSHED, I save its text in a mutable FFlushFailure, since CheckWrite is const. Every other note after a successful write is ignored.

A new ReportFlushFailure takes the text out with std::exchange, so it raises only once. It appends a hint that what was written stays and the disk needs checking and a back-up. Raising in the middle of a post or a write group would break it off half-way, so the report waits until the write is over. That means overriding DoAfterPost, and the commit and write-group end paths probably need to call it too; those still need a look. Tests should check three things. A flush failure on post leaves the record written and raises exactly once, after the post. A rolled-back-peer note raises nothing. A write returning false still raises "Unable to …" with the engine's text.